When the waves of the statistics meet the vessel more than 10 degrees off the heading its motions were computed for, the warning only says to turn the environment, in vague terms. It should name each heading to enter, with its page and item, current value and new value, and explain how to reach the regular waves' heading on page 14. That way the user can redo the run correctly.

Today waveHeadingWarning tells the user to turn the environment by minus the vessel's heading and gives the relative heading. The old test expects loose wording: "Enter 81.59 deg as the wave heading on the wave pages, turn the wind, current and swell headings". The user has to work out which page and item holds each heading and what value to type. The regular waves' heading is also easy to miss, because it has to follow the waves of the statistics. Page 14 shows item 6 only while the irregular waves (page 15, item 1) are off.

I'll give one line per heading to enter, each with its page and item, its value now and the new one, with leading zeros kept. The regular-wave line must not appear when NDIR is 0, as the fixture's case shows. The page-14 note should explain switching the irregular waves off and back on. The comment in the header needs to say this. Tests should pin down the exact text, the fixture's sea 15, wind 30 and current 45 turned by the same amount, and no warning at or within 10 degrees. A swell of its own heading also needs a look.